When a write plan predicts what a self-formatting box will show, its text can differ from what the box really displays. For text that is not a number, the prediction can lose a leading byte-order mark. Both paths should agree to the character, and the old string-based reformatting helper should be retired everywhere, including the worm tests.

Today `FormatBox::reformatText` calls `formatted()` and leaves non-number text untouched as a QString. `WritePlan::shownText` instead goes through `reformat` on a `std::string`, and that UTF-8 round trip can drop a leading byte-order mark. So the predicted text and the real text can differ. I'll move the box's rule into a free function in the box's header that takes a QString and a Pattern. Both the box and the plan will call it, so the rule lives in one place. Once that is done, `reformat` is probably left with no callers, and I want it gone rather than kept as a second, subtly different path.

The tests that used `reformat` then have to change. In this worm test, `fixed2` will call `formatted(signedTextSingle(v), Pattern::Fixed2).value()`. The text here is always a number, so `.value()` makes a non-number fail loudly instead of passing through unchanged. Other tests compare the optional directly or use `value_or` where that fits better. A test should pin down that a non-number text with a leading byte-order mark comes back unchanged from the new function and from `shownText`.